The production report and the production book each answer the same three questions with their own copy of the SQL: which batch a piece belongs to, how many of a batch's pieces have been sent, and how many pieces the batch has in all. These copies can drift apart, and then the report's "sent / total" for a batch would no longer match the live progress shown at a workstation. I want each question answered in one place, shared by both. The report's output and the book's stored rows and progress figures should stay as they are.

Today `readBatchLines` loops over the batches found in PRODUCTION and, for each one, runs two inline queries. The first counts distinct `optdetailid` rows with outcome 'SENT' for the `grordersid`. The second counts the pieces joined from `optimized` to `optdetail`. The production book repeats the piece-to-batch lookup through `optdetail`, `optimized` and `grorders` twice: once in `enter`, to stamp the batch id and name on the row, and again in `progressOfPiece`. It also repeats the piece-count query when it fills its `totals_` cache. These are the same statements retyped, which is how they drift.

I'll put three free functions in the report's header next to `readBatchLines`. They take the `JobDatabase` and return plain values: `batchOfPiece` returns an optional key-and-name pair, and `piecesSentOfBatch` and `piecesOfBatch` return counts. The book then includes that header and calls them, and its once-per-batch caching of totals stays in the book. I'm not adding a class or moving the queries into the book. The report already works on a bare database handle, and free functions in its header let both sides share the queries with no new dependency in the report's direction.

Edge cases. A piece with no batch must still give nothing, so PRODUCTION gets null for both the batch id and the name. The old `enter` code turned a null `grorders.name` into a null parameter, but the shared lookup reads the name as text, so what `asText` returns for a null column, and what then gets stored, still needs a look. Tests should pin down that the sent count counts each piece once across workstations, ignores outcomes other than 'SENT', and that the report's lines come out the same as before.